When a picture is embedded in a tag, its MIME type currently comes only from the file's extension. A JPEG is named "image/jpg", while a PNG, GIF or BMP gets just "image/". Other programs then cannot tell what kind of image it is. The MIME type should name the picture's real kind, taken from its content, and the extension should still be used for images that cannot be recognised.

Right now, when PrepareTag embeds a picture, it builds the PictureFront MIME type as "image/" plus PictureSubtypeForPath(picture.path). That gives "jpg" only for the jpg/jpeg extensions and an empty subtype for everything else. A PNG with a correct extension is still written as bare "image/". The cover export code even has to guess the extension from the bytes for this reason. The writer already has the file open, and it already checks the size against SevenBitLimit, so reading the first bytes there costs little.

I'll read up to 8 bytes with readAt, taking the smaller of the file size and the buffer, so a tiny file is not over-read. If that read fails, the save fails as well, which matches the existing rule for unreadable files. The MIME type then comes from PictureMimeType, which prefers the magic-byte kind (jpeg, png, gif, bmp) and falls back to the path subtype. A recognised JPEG is now written as "image/jpeg" instead of "image/jpg". The readAt offset should probably not disturb the stream that is later handed to addPicture, but that still needs a look. Tests should cover these cases:
- PNG bytes behind a .jpg name
- a file shorter than 8 bytes
- unknown bytes with and without a .jpg extension
- a failing read